The benchmark program's `main` does not match the layout the project's formatter produces. The worst case is the "check: 1,000 messages" measurement, where the setup lambda's closing brace and the work lambda sit at different, ragged indents, so the two arguments are hard to tell apart. Several shorter `Measure` calls and the summary `printf` also differ from what the formatter would write. I want this file to match the formatter's output exactly, so a format check comes back clean and later edits don't carry unrelated whitespace noise. The program's behaviour and printed output must not change.

Each `Measure` call takes a label, a setup callable and a measured callable. Most are written with the arguments aligned under the opening parenthesis. That holds up while both lambdas fit on one line. It breaks down in "check: 1,000 messages": the multi-line setup lambda starts after the label on the first line, its closing `},` falls back to the statement's indent, and the second lambda is pushed far right under the parenthesis. The reader cannot easily see that these are two sibling arguments. The `printf` that reports the entry count and file size is aligned the same way, with its continuation strings hanging under the parenthesis.

The likely cause is that this code was laid out by hand, or by an older formatter setting, before the current style was applied. With lambda arguments, the formatter prefers to break right after `Measure(` and indent every argument one level. It probably does that for every call that has a lambda and can't fit on one line. A format check over this file would flag all of these spots.

I'll run the formatter over the file rather than hand-tune the indentation, so the result is exactly what the tool expects and stays stable on the next run. I could wrap the block in formatter-off markers to keep the current look, but the current look is the confusing part, so that gains nothing. Restructuring the calls, for example by naming the lambdas first, would also read well. But that is a code change hiding inside a formatting task, and it is more than this needs. After reformatting, the label sits on its own line (or with the short setup lambda), each lambda is indented one level, and the two lambdas in the 1,000-messages call line up at the same depth.

The risk is changing meaning by accident, and there are two places to check. The `printf` format string is two adjacent literals, and the break between them must stay exactly where it is: "a list made by\n" followed by "hand may be in any order)\n". The arguments must stay `n` and the size divided by `1e6`. In each `Measure` call, the label text, the setup and the measured body must be unchanged and in the same order, since swapping setup and work would silently change what is timed. Any other source files the formatter touches get the same treatment and the same check that only whitespace moved.

No behavioural test applies here. What should hold is that the program prints the same lines as before, including the "(found at %d)" and "(%d spam)" notes. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter's check mode on the file should then report nothing, and that is the condition worth enforcing from now on.